The timetable checker mishandles restriction rows it cannot understand. If Limittb holds a value on a cell that is none of the four marks, it is kept as a bare number. Because the stricter of two rows on one cell wins by numeric comparison, that stray value can push out a real "不排" mark, and a genuine violation goes unreported. The checker should ignore unknown values, compare marks as marks, and take mark wording from the shared vocabulary. A database error while checking should also come back as a failure result with a readable message, not as an exception.

Today the checker's limits_ map stores plain ints. Each row from the limits query goes in with try_emplace, seeded with DbValue(LimitMark::Best), and then the stored attribute is raised with std::max against c.Int(4). Marked looks a cell up, falls back to DbValue(LimitMark::Normal), and compares the int with DbValue of the wanted mark. So nothing checks that the stored value is a mark at all. If a stray row holds a number above every real mark, it is larger than Never, so std::max keeps it. The cell then compares equal to neither Never nor Avoid, and a lesson placed there produces no finding, even though another row on the same cell says "不排".

My fix is to convert each row with MarkFromDb from the shared week-marks vocabulary, skip the row when that gives nullopt, and keep a real LimitMark in the map. The strictness rule stays as it is, the later mark in Best, Normal, Avoid, Never wins, and I compare enum values instead of raw ints. This depends on the enum being declared in that order, so I want the comment to say so. When a cell is first seen it now starts from its own mark and not from Best. The result is the same, because Best is the lowest, but the intent is clearer. I swap the boolean Marked for a Mark accessor that returns the effective mark, with Normal when no row exists, and callers compare it with ==. I considered checking the range inline, but MarkFromDb already exists, and the vocabulary is what decides which stored values count as marks.

CheckCourseCells currently takes a separate const char* with hand-written quoted wording, "“不排”" or "“尽量不排”", next to the LimitMark it tests. The two can drift apart. I drop that parameter and build the quoted text from MarkText(mark), so each message names the mark actually being checked. The class and teacher cell checks keep their fixed "“不排”" wording, since they only ever test Never.

The second problem is errors. CheckTimetable and CheckClassTimetable are documented as throwing database errors, and only CountClassFindings catches them. I make both return Result<std::vector<Finding>>, wrapping the Checker run in a try block that returns Outcome::Fail("读取课表失败：" + DatabaseErrorText(e)). CountClassFindings then just forwards findings.outcome() on failure and counts on success. Its message changes from "检查课表失败：" to the new prefix, and I have to accept that change in wording. An empty classCode still returns an empty list, now wrapped in the Result. The header comments need to lose "Database errors are thrown". Every other caller of the two check functions has to be updated to test the Result; I still need to look through the UI and report code for those.

One edge case is a stray row that is the only row on its cell. With it skipped, the cell falls back to Normal, which is right. Another is two valid rows on one cell, for example Avoid and Never, which should still resolve to Never.

Tests should cover three things. First, a Limittb row with an unknown value, such as 9, sitting next to a Never row on the same course cell must still produce kCourseNeverCell. Second, a lone unknown value must produce no finding. Third, the Avoid message should read "尽量不排" in quotes, taken from MarkText. A failing query should come back as a failed Result rather than an exception, if the test database can be made to fail.